The test harness reads the stall-file setting separately in the stalling read and in the stalling unlink, and test files each keep their own hand-written polling loops with differing intervals. The test helpers should read that setting once and share one way of waiting for a condition. This keeps the tests consistent and easier to maintain.

Right now StallingRead and StallingUnlink each hold a function-local static initialised from Knob("TOLVANE_TEST_STALL_FILE"). Both hold the same value. The duplication invites the two to drift if the knob name or its reading ever changes. I'll move the static into one accessor, StalledFile, that returns a const reference, and have both wrappers ask it. The read path still checks for an empty name, an offset past zero and a matching fd name before holding. The unlink path still compares against sName. Behaviour stays as it is, and the knob is read once per process on first use.

This goes along with pulling the timed polling loops out of the tests into a shared HoldsWithin(condition, seconds). ProcessGoneWithin is rebuilt on top of it, and the per-test loops and the local Eventually helper give way to it. The unused chrono and thread includes go with them. A test should still pin down that a named stall file holds both the copy and the removal until release.